The graphics module's internal helpers, such as set_viewport, drawing_into_surface, surface_image_height, valid_slot and gl_current_drawable_size, sit in the global namespace under short, generic names. They are shared across several source files. They read as part of the API, and they can clash with other code linked into the same binary. The module's internal helpers should follow one naming scheme that marks which subsystem owns each one: gfx for graphics, platform for the platform layer. The aim is that symbols stay unambiguous and the code is easier to navigate. Public entry points and behaviour must not change.

In this file, set_viewport does the real viewport work. It checks whether drawing targets a surface through drawing_into_surface. When the size is zero or negative, it falls back to the surface or window dimensions, and if the window size is not yet known it asks gl_current_drawable_size. It then sets up the projection, flipping Y against surface_image_height when rendering into a surface. gfx_set_viewport and gfx_set_orientation both go through it, and gfx_get_target_size uses valid_slot.

The problem is not a logic bug. The cross-file helpers carry bare names like set_viewport and valid_slot, so they look like part of the API and can collide with symbols from other linked code. The public functions already use a gfx_ prefix, so the consistent fix is to put the internal helpers under the same prefix. Anything owned by the platform GL layer gets a platform_ prefix instead.

I could wrap the helpers in a namespace, or make them static. That does not work for these ones, because other translation units call them: the sprite grab reaches for drawing_into_surface, surface_image_height and valid_slot, and the framebuffer code and the state cache for valid_slot. A prefix rename keeps linkage as it is and matches the existing convention. Helpers that really are file-local, such as params_of_bound and state_set, can stay in their anonymous namespaces unprefixed. set_viewport becomes gfx_apply_viewport rather than gfx_set_viewport, because the latter is already the public wrapper. A straight prefix would collide with it, so the thin wrapper stays and forwards to the renamed implementation.

Every declaration in the shared headers and every caller in the other files has to change at the same time: the framebuffer bind and unbind helpers, flip_rows, pow2_at_least, the state cache functions and so on. Otherwise the build breaks at link time, and an old name left in a header would be easy to miss. Behaviour should be identical, so a test should show no difference. It can pin down that gfx_set_viewport with zero sizes still fills the window or surface, that the surface Y flip is unchanged, and that gfx_set_orientation still resets the viewport. A grep for the old bare names should come up empty.